The Qt front end works out the designed stacking order of the controls itself, and it finds each numeric field's stored properties itself. The layout data should provide both directly. Then every front end stacks controls the same way and finds stored properties without repeating that search logic.

Right now TForm1::ReadLayout copies FormControls into a vector and stable-sorts it by zOrder before raising each widget. For every numeric field it also loops over NumericFieldLayouts to find the matching id. Both are questions about the layout table, not about Qt. So I'm giving the layout header a BottomToTop function that returns control ids sorted by zOrder, and a StoredProperties function that returns the matching NumericFieldLayout or null. The sort has to stay stable, because controls that share a zOrder, such as Panel5 and its siblings at 0, should keep their table order. With these in place the Qt reader can drop its local sort, the algorithm include, and the inner loop.

The null return also fits the loader better than a kind check. A field is collected only when stored properties exist for it. The tests should check three things. BottomToTop lists every control and puts Panel5 under the controls that share its level. The bevels stay below their radio buttons. StoredProperties is non-null exactly for NumericField controls and returns the entry with the matching id.